Today the app only recognises a Trash folder when it sits under one of the places being looked at, such as the scanned folders or the home Trash. Trash on other mounted, writable volumes goes unseen. So do Trash folders the app itself moved items into on volumes that are not scanned. Totals and listings of what sits in the Trash therefore come out short. I want one complete, duplicate-free list of this user's Trash folders: every one under the given tops, on every writable mount, and every one the action log says items were moved to.

Right now the trash code answers two narrow questions. `contains` tells whether a URL lies inside a Trash for a given uid. `folders(top, uid, paths)` lists the candidate Trash folders under one top. Nothing gathers bins across the machine. A caller that wants every Trash has to pick tops itself, so anything outside those tops is missed. Two sources are easy to overlook: writable volumes that are mounted but not scanned, and Trash folders on volumes we already moved files into. The action log records every `movedToTrash` outcome along with its destination, and that is the most direct evidence of where our own removals ended up.

I'll keep the sources pluggable. Mount listing and log reading go behind functions in a small places struct, and a live constructor wires them to `platform::VolumeSource` and to `actions.jsonl` in `ActionLog::defaultDirectory(paths)`. Tests can then supply fake mounts and fake destinations without touching real volumes or the real log. The log is only read, never rewritten, because expiry belongs to the log. Before decoding a line I do a plain substring check for `"movedToTrash"`, so unrelated lines are never parsed. I also dedupe by parent folder, because a thousand items in one Trash should yield that folder once. A missing log file just gives an empty stream.

A log destination's parent folder is where the entry landed, but I won't trust it as a bin on its own. I walk up at most three levels: the depth is one level for `.Trash`, two for `.Trashes/<uid>` or `.Trash-<uid>/files`, and three for `.Trash/<uid>/files`. At each step I ask `folders` for that candidate top and accept the folder only if one of the returned bins matches after standardizing the path. This gives me the right top and also rejects destinations that are not really this uid's Trash. The walk stops early at the filesystem root, and an empty parent path is skipped.

Duplicates can come from several directions. A top may also be a mount. Two paths may name the same folder. A log destination may point into a Trash already found under a top. I dedupe tops by their standardized path so each one is looked under only once. I dedupe the bins themselves by device and inode from `lstat`, so a folder reached two ways is reported once, and a folder that no longer exists drops out quietly. Because `lstat` does not follow a symlinked bin, a link is identified by its own inode, which is probably what we want.

Other parts have to change alongside this. The header needs the bin record, the places struct and the new entry points. The summing side also needs work: once several bins are walked in one run, a hard-linked file seen in two of them must count once. That fits the walker gaining a shared set of counted files. Tests should pin down the following. Duplicate tops yield one set of bins. A mount that equals a top adds nothing. A log destination under `.Trash-<uid>/files` resolves to the top two levels up. A destination outside any Trash is ignored. A log with repeated destinations for one folder yields that folder once.